The editor benchmark currently reports only two things: the memory an editor adds to each instance and the images all instances share. The panel can now be drawn at several display scales, yet nothing measures what a scale costs. For each scale we want to know how long it takes to open the editor (build an instance and draw its first paint), both the first time in the process and again after that. We also want the extra image memory the scale brings in and the size of its frame buffer. Without these numbers, the cost of supporting high-DPI displays cannot be judged.

Right now main calls ReportMemory and then hands control to Google Benchmark. ReportMemory covers per-instance heap through BytesPerInstance and the shared images. Editor now has SetScale, so the frame buffer is PixelWidth by PixelHeight. FetchImage now also records each image in scaledImages_, which probably means images are held separately per scale, though I still need to check how BitmapCache::Process() accounts for them. The first open at a scale may pay for rasterising or scaling images that a later open finds already cached. So I want two numbers per scale, a cold open and a warm open, and that means running the open twice in a row.

I'll write a helper that times one step with steady_clock: it builds an ORV_Q12 with HeadlessEditor::Create, fetches the editor through AttachedEditor, calls SetScale(PanelScale(percent)) and then Tick for the first paint. The helper passes back the frame buffer pointer and also the instance itself. Keeping the instance alive matters, because destroying the first instance before the second one opens might release cached images, and the warm number would then really be a cold one. Both instances live until the loop iteration ends. For image cost I read PixelBytes before the cold open and subtract it from the value after both opens. The frame buffer size I give as 4 × RowSpan × Height, which assumes RowSpan counts pixels and not bytes. I'll check that against RasterBitmap.

The order of scales is 100, then 200, then the others. 100 goes first so the base images are loaded once and that cost is not charged to another scale. 200 goes next, probably so that its cost can be seen before any fractional scale has warmed shared images. Every scale after the first sees a cache warmed by the earlier ones, so the "first" figure means first at that scale, not first in the process. ReportScales runs before ReportMemory, so ReportMemory's shared-image total will now include all the scaled images; that total is worth re-reading once this lands. Because these are printed reports rather than assertions, the thing to confirm is that each line prints and the frame buffer sizes grow with scale.